Opening a window whose statements read from a SQLite view is slow at load time. Every time the driver needs a view column's declared type, it prepares the whole view again just to answer for that one column. A single window's statements can ask about the same view some twenty times while loading, so the delay adds up. Column type lookups on a view should be cheap after the first one. The types reported must stay exactly as they are today, including "nothing known" for a view that does not prepare and for a column it lacks.

Right now the column type lookup first checks m_cache's columnTypes under the key made from the upper-cased table and column. On a miss it tries sqlite3_table_column_metadata. That call only succeeds for real tables, so for a view it falls back to "SELECT type FROM pragma_table_info(?1) WHERE name = ?2 COLLATE NOCASE". It takes the declared text, runs it through describeDeclared, and caches the result for that one key. The trouble is that pragma_table_info on a view has to prepare the view's whole SELECT, and a window asks for each of the view's columns one by one. Every one of those questions is a fresh miss and costs a full prepare of the view.

My plan is to keep one query per view but collect every row it returns. I drop the name filter, select name and type, and insert an entry for each column under the table prefix plus the upper-cased name. Then I look up the requested key in the cache. If it is still missing, because the view didn't prepare or the column doesn't exist, I insert an empty ColumnType so the miss is remembered as well, and return empty. I could have cached only the requested column, or kept a separate per-view map. But the existing key scheme already fits per-column entries, so filling in the siblings needs nothing new. Before inserting each sibling I check that it isn't already cached, so an earlier answer is never overwritten. The table path stays one column at a time, since sqlite3_table_column_metadata is cheap. The step from declared text to ColumnType, including the empty-text case that gives an empty type, moves into a small static helper so both paths share it. That keeps the results the same as before.

A few edge cases need care. Names from pragma_table_info are upper-cased to match the key, the same way the old COLLATE NOCASE match worked. A view column without a declared type (an expression) gives empty text, which becomes an empty ColumnType, as it does now. If two view columns differ only in case, both map to one key, and the first one stays. That probably matches what the old query picked, though I'm not certain.

Tests should check three things. First, asking about several columns of one view gives the same types as before. Second, a view that fails to prepare, and a column name the view doesn't have, both give an empty type. Third, a mixed-case column name still resolves. If I can count prepares, a test could also confirm that the second column of a view is served from the cache.